The adventure screen's destination field accepts text of any length and gives no sign of how much is allowed. Long entries overflow the layout and may not be handled well downstream. The field should cap input at a fixed number of characters and show a live counter under it, as other text fields in the app do. Separately, the field caption and the "RECENT" caption are drawn in raw theme accent and tertiary colours. On some themes these are hard to read against the page background, so they should use readable text colours instead.

Right now the destination QLineEdit, m_field, only has a caption and a textEdited hookup into m_controller->onLocationChanged. Nothing bounds its length or shows a count. Other screens are moving to a shared text-limit helper. The guestbook name swaps setMaxLength for limitCharacters, and the bracket screen gets a TextLimitCounter. I'll use the same pair here with a destination limit constant rather than calling setMaxLength. The guestbook's counter now uses characterCount instead of QString::size, which suggests the shared helper counts user-perceived characters and not UTF-16 units. That matters for emoji and accented place names. setMaxLength alone would count code units and give no visible counter. The counter goes directly under the field in the same column, parented to m_content, with an objectName of "destinationCounter" so themes and tests can find it. Because limitCharacters is installed on the field, I should check that truncation during paste still emits textEdited, or that the controller otherwise sees the capped text.

For colour, ScoutColors now carries accentText and tertiaryText. These are picked for readability against the backdrops. So fieldCaption in applyTheme and the RECENT caption in renderRecents should switch to those. The recents caption is rebuilt on every render, so it picks up the colour directly. A test should check that typing or pasting past the limit is capped, and that the counter reflects a multi-code-unit character as one. It should also check that the captions use the readable variants under a low-contrast theme.